The export benchmark still builds its rows through the old JSON-object path: it wraps each record and walks `items()` to find the columns. Rows are now stored as keyed cells, so the benchmark measures a path the real exports no longer use. Its memory and timing numbers should reflect how rows are actually built and read today.

Right now runOne builds each row with makeRow(makeRecord(n)) and gets column names by iterating rows.front()->items() over std::string keys. The row type appears to have moved to a cell representation: the tests read row->key(i), find(...), and write pretty text straight from the cells. So items() and the old makeRow probably no longer fit. I'll build rows with a RowBuilder, calling builder.startPage() every 2000 records. That mimics paged query results, so any per-page state such as shared key storage gets exercised the way production uses it.

For the columns I'll index from 0 to size(). key(i) looks like a string view, so I'll convert it with QString::fromUtf8 using the data and size rather than assuming it is null-terminated. The "__" prefix filter stays. The peakMiB measurement is unchanged and still comes after the rows are built. Whether the rest of the file still calls any removed API needs a check.